The plan verb can build a cable and protocol and save them as a project with -o, but it cannot produce the file an instrument actually runs. To get an instrument sequence, a user has to plan, save, and then convert in a second step. I want plan to also write the protocol as an instrument sequence next to the project, in one of the supported sequence formats. The user should be able to set the ABEM receiver channel count and a cable shift, where a shift of 1 or more also yields the shifted second file. Bad input should get a clear usage error.

Today the action for plan works in a fixed order. It checks that --subtype fits the chosen array and that --subtype and --reciprocals come with --array. It then builds a Workbench, fills the cable with plannedCable and the protocol with plannedProtocol, saves the project through findFormat("project") when -o is given, and optionally dumps JSON. Nothing in that path touches the sequence formats. The sequence writing that a separate "sequence" verb now does lives elsewhere, so plan has no way to reach it.

I'll add three options to PlanOptions. The first, --sequence, is checked against sequenceShortNames() so CLI11 rejects unknown formats at parse time. The second, --channels, is kept as a string defaulting to kAbemChannelDefault and parsed with abemChannelCount. I keep it a string rather than an int so I can give my own "is not a whole number" message, and so the clamping to 1..20 stays in one shared place and is not duplicated here. The third, --shift, is an int limited to 0..256. I'll reuse writeSequence from the shared sequence output code rather than reimplementing format dispatch in this verb. That way plan and the sequence verb name the files the same way and share the same rules. I'll print every path it returns as "wrote …", matching the project line.

On ordering, the sequence files are named from the output path. So --sequence without -o is a usage error, checked before any work is done, just like the existing checks. Channel parsing is also done up front. It therefore fails even when --sequence is absent, which I accept because a bad value is still a mistake. I set doc.cableShift from --shift before plannedProtocol runs and before the project is saved, so the saved project carries the shift too. Whether the protocol builder itself reads the shift still needs a look. The sequence is written after the project save and before the JSON dump, so the dump still returns early as before.

For WriteOptions, the channel count comes from the parsed value. The array type is --array when one is given, otherwise DefaultArrayType. Without --array the cable-only plan still gets a sensible sequence header. I also need the "sequence" verb to be declared and registered in main, which goes alongside this.

Tests should pin several cases. --sequence without -o returns UsageError with the message. A non-numeric --channels is rejected. --shift outside 0..256 and an unknown format name fail at parse time. A valid run writes the project first and then each sequence path it reports. A shift of 1 or more should add the "_2_n" file, and a shift of 0 should not. The channel count should reach the ABEM output, including the clamp at the 1..20 limits.